Two checks in the film list tests are weaker than they look. Building film lists from a zero argument is only checked to not fail with an argument error, so any other failure code would still pass. The argument checks for the cut, pull, dupe, optical, sound and change text accessors loop over MARLIX_FILM_CLIP and the value after it, which mixes a valid field with one whose meaning is unclear. The tests should say exactly what is expected: success for the zero case, and an argument error for a NULL list with a known field.

In film_lists, the last call to marlix_film_lists_make passes zero where the previous calls pass one. The test only checks that the result is not MARLIX_ERR_ARGUMENT, and then frees lists. That passes for any other error as well, including a failure that leaves lists unset, and it never states that a zero value is valid input. If it is valid, the honest check is that the call returns MARLIX_OK. That also makes the following marlix_film_lists_free call clearly act on a list that was really built.

In film_more_lists, a loop calls each of the six text accessors with a NULL list and index 0 for two field values, MARLIX_FILM_CLIP and MARLIX_FILM_CLIP + 1, and expects MARLIX_ERR_ARGUMENT each time. It is unclear what field value MARLIX_FILM_CLIP + 1 is meant to be. If it is another valid field, the loop gives little extra coverage. If it is out of range, the test hides which argument causes the error, because the NULL list is already enough to fail. I want each check to cover one thing, so I keep only MARLIX_FILM_CLIP with the NULL list. Then the expected error can only come from the NULL list. Checks on bad field values, if they are wanted, belong in separate checks against a real list, where that argument is the only bad one.

I write the six calls out one by one instead of keeping a loop over a single value, so that a failing CHECK points straight at the accessor that failed. The expected result stays MARLIX_ERR_ARGUMENT for every call, including optical_text with its extra argument of 1.

I still need to confirm that marlix_film_lists_make really returns MARLIX_OK for the zero input with the given rate and none arguments. If it returns some other code, the stronger check will show the mismatch, and I need to decide whether the library or the test is wrong rather than weaken the test again. Nothing outside the tests should need to change for this. What the tests should pin down is exact success for the zero case, and the argument error for each accessor when called with a NULL list and a valid field.